A skin can declare a fixed-size control, such as a panel, whose skin rectangle is enormous. Today the control simply takes that size. A fixed panel of 32768 x 1024 took 356 MB at its first paint, for its bitmap and the window's own. When a skin's size would give a control a side longer than a skin's picture may have, or more pixels than its pictures may hold together, the control should keep the size it was asked for.

FitSizeToSkin takes the asked Width x Height and adjusts it by the resize mode. It may keep both, take only the skin's height, take only the skin's width, or, for Fixed, take the skin rectangle's own size. Only resizing both ways and a missing rectangle (NoRect) leave the asked size alone. So a hostile skin's huge Fixed rectangle becomes the control's size, and painting allocates a bitmap of that size plus the window's own.

I mean to extend the NoRect fallback. When the size the skin would give has a side beyond the longest a skin picture may have, or a pixel count beyond what the skin's pictures may hold together, the asked size stays. That reuses limits the loader already enforces, so a size taken from the skin stays within what a skin may hold. I do this rather than clamping to some other size. I probably need to apply the check to the partial modes too, since each takes one side from the skin. A test should size a fixed panel of 32768 x 1024 and check that it keeps the asked size and stays within the hostile paint memory bound.